During a multi-board load run, the next board starts before the finished board's page and cache line have been written to the load dialog, so log lines from different boards interleave. Each board's lines should stay together in the log, and the run should never be left stuck waiting.

Right now boardLoaded only pushes the outcome text into the dialog through UpdateInfo, and the run moves straight on to the next board. The dialog may still be showing or fetching the finished board's page when the next board's output arrives, so the log mixes boards. The run already has a pause mechanism, Hold and Release on m_loadRun, which runQuestion uses. I will reuse it rather than add a second queue. When the dialog's EndBBS says the board is not yet settled, I hold the run. The dialog's BoardSettled signal releases it. I keep an m_pageWaited flag alongside m_questionOpen so that every Hold is matched by exactly one Release. I also clear that flag in endLoad.

The edge case is a dialog destroyed mid-wait. Its destroyed handler must release the page wait too, just as it already answers the question, or the run would stay held forever. waitForPage also returns early when there is no m_loadRun. In endLoad, the dialog now logs failures from m_loadRun->Outcomes(), so the run object must be deleted after that call and not before. The window-closing path still deletes it first. Tests should check three things: a second board's lines never appear before the first board's page line, destroying the dialog while waiting still ends the run, and a pending question together with a page wait releases cleanly.